The reply-to-inbox, reply-to-mobile and flash option bits are defined twice: once for the message record a window fills in and once for the service client's SendSms. The account feature bits also have a stray copy. Each meaning should have a single definition, so a message's options reach sending unchanged and the copies cannot drift apart.

GatherMessage sets bits in record.Options from the message_option namespace next to MessageRecord. SendSms tests `options` against a separate SendOption enum (kReplyToInbox, kReplyToMobile, kFlashSms) that lives in the service client header. The values happen to match (1, 2, 4), so today the record's Options work as SendSms options only by coincidence. Meanwhile, the command-enabling code keeps its own kAccountCc = 16 beside account_feature::kCarbonCopy. I want the send options and account features in one shared model header that the record, the client and the command code all include. That is better than leaving one header and re-exporting it, because the model layer should not depend on the service layer.

In GatherMessage, I switch to send_option::kReplyToInbox, kReplyToMobile and kFlash. The unqualified account-type names in that function still need a look, to confirm they resolve to the shared account-feature values once the old enum is gone. SendSms, its header comment and the test that passes kReplyToInbox | kFlashSms all move to send_option too. The numeric values stay 1, 2 and 4, so nothing on the wire should change. A test should pin down that a record gathered with reply-to-inbox and flash set produces rply=1, senderid=0 and flash=1 in the request.